When tasks run unattended on a terminal or under a scheduler, the task loop forces the run log out after every task, even though nothing is listening. This stops the log from tidying consecutive SQL tasks' end and start lines together. Log flushes should happen only when a window or progress view can actually see them.

Today `UserInterface` offers `Yield`, and the task loop in `TasksImpl::Process` calls it after every task. `ConsoleUserInterface::Yield` runs the yield hook if one is set and otherwise does nothing. The loop is gaining the ability to hold a SQL task's end line until the next task's start line. But anything that could let a viewer see the log, including a yield, needs a flush first. If the loop flushed before every `Yield`, the held line would never survive on a console, where yielding is usually a no-op. So the loop needs to ask whether yielding would do anything, and skip both the flush and the yield when it would not.

I am adding a virtual `YieldIsIdle` to the interface that defaults to false. That way desktop and other interfaces keep flushing and yielding exactly as before. The console override reports idle when no hook is installed, and it reads `yield_hook_` under `mu_`, because hooks can be set from another thread. If a hook is installed just after the check, one pass skips the yield, which is probably harmless because the next task yields again. I considered having `Yield` flush the log itself, but the interface knows nothing about the application's log. A test should check that a console with no hook reports idle, that installing a hook makes it report not idle, that clearing the hook with an empty function makes it idle again, and that the base default is false.